When the reading record's CSV file is rotated, deleted or emptied while the console is recording, today's behaviour is wrong. Rows keep going to a file that was moved away or removed, so tools that read the log at its path, like tqm7205-plot, stop seeing new readings. The row count shown also no longer matches what is in the file. Recording should go on in the file at the path, with its header. The monitor should say once that the earlier rows are no longer there, and the count should cover only rows actually in that file.

Right now ReadingRecord::Add writes the row through m_file and, on success, increments m_rows. The lower layer already notices an emptied file: when its size is zero it writes the header before the row. It never notices that the path now names a different file, or no file at all. So after a logrotate-style rename, or a plain remove, the open stream keeps appending to the old inode. m_rows keeps counting rows the reader of the path will never find.

The detection belongs in AppendedCsv, since that layer owns the stream. On each write it can compare the device and inode at the path with those recorded at open. On a mismatch it reopens at the path, which brings back the header handling, and reports the file as moved away; a file found empty at the next write is reported as emptied. I keep ReadingRecord thin. Add clears the previous notice, writes, then asks m_file for the change. If there is one, m_rows resets to zero because the count means rows in the file at the path. Only when the write succeeded do I build a translated notice naming the path and the rows now gone. If the write failed, the write-failure message already covers it. A FileChange() accessor lets the monitor show the notice.

The tests should cover several cases: the file removed, moved with a new empty file made, moved with nothing made, and probably emptied in place. In each, the remaining rows sit behind the header at the path, and a moved file keeps its earlier bytes. The notice appears exactly once, the final count is 3, and no message box appears.